The player can only seek to a percentage of the song. An outside controller, such as a media-key or desktop integration that asks to jump to a given time, has no way to do that. It also cannot read a position more current than the last poll. The player should accept a seek to a time in seconds, clamped to the song's length, and report the live position so a controller's progress display stays accurate.

Right now CAudioPlayer has SeekPercent, which turns 0..100 into a byte target and posts a kSeek command. GetPosition returns info.position, which the player thread refreshes on its poll. A caller holding a time in seconds would have to convert it to a percentage itself. That loses precision to integer percent and needs the length, which the player already knows. I'll add SeekSeconds, which mirrors SeekPercent under the same lock. It reads the stream length, converts it to seconds with ChannelBytes2Seconds, and clamps the fraction to 0..1. It is ignored when there is no stream or the length is not positive. I'll also add GetExactPosition, which asks the engine for the channel position directly while a stream is open and not Stopped. It falls back to GetPosition otherwise, and also when the engine reports a negative byte count, which is how a freed handle reads.

The test extends the existing seek test, so I rename it to cover both kinds of seek. Seeking in seconds before Start must be ignored, like the percent seek. Seeking to 0.25 must land at or past 0.24 seconds without waiting a full poll. A negative time must clamp to the start. Once Pause has taken effect, the exact position must hold still across a short sleep, so the engine position is not drifting while paused.